When RUN loads an acquisition definition whose reader passed over some entries, and the definition then fails one of its rules, the user gets two boxes in a row. The first is Load's "AVISO VESK" warning about the ignored entries. The second is the refusal the definition window's OK would give. The refused definition should get a single box: the rule's refusal, with the note of what was passed over appended after its text, worded as Load words it. A definition that is taken should still get the ignored-entries warning and go on. The tests for damaged definitions should expect this single box.

Today CompruebaValores first calls MuestraPasadas on g_revision.lectura, which shows the "AVISO VESK" box listing the entries passed over. It then asks PrimeraFalla for the first rule the definition breaks. If a rule fails, it shows that rule's aviso and returns false. A definition that is refused because the reader skipped something therefore produces two boxes. This happens in the test cases StepValueNotANumber, EmptyAxisShiftsTheValues, WithoutSweepLine and UnknownPolarisation. The skipped entry is the cause of the refusal, yet the user sees it in a separate warning before the real reason.

The fix I want is to make the check one verdict on the file. acqdef::JuzgaDefinicion takes the lectura, the entorno, and the trimmed ClientesAdquisicion and CalibracionesAdquisicion names. MuestraVeredicto then shows exactly one box. If the definition is refused, that box is the rule's box with the passed-over note after its text. If it is taken, the box is the ignored-entries warning Load gives. The verdict takes the names and the entries passed over as well as the rules. That way the window, Load and RUN can share one judgement instead of each putting boxes together from pieces. I could keep the current shape and just skip MuestraPasadas when PrimeraFalla finds something. That would lose the information about what was ignored, and that information is exactly what explains the failure.

The note's format has to be fixed in one place. It is a blank line ("\r\n\r\n"), then "Se han ignorado algunas entradas, compruebe la configuración", then a line break, the file path and ", line N: " followed by the reason. In these tests kIgnoradas therefore gains the leading "\r\n\r\n" and is concatenated straight after each rule's text. Each parameterised case now expects a single Caja with the rule's title, for example "FUERA DE RANGO: Step" or "WARNING VESK". Cases where nothing was passed over keep their current expectations; I should check that the no-pasadas path shows no note at all.

The rules test in the other suite compares RUN's refusals with the window's box. The window has no passed-over entries, so that test needs a SinPasadas helper. The helper cuts RUN's box text at the note before comparing, and DeLectura still filters out the standalone reader boxes. The frmVESK EntornoActual helper probably moves into acqdef so the verdict can build the same environment. The window then calls corvane::acqdef::EntornoActual, and its behaviour should stay the same. The comment on CargaConfiguracionAdquisicion needs rewording: the "AVISO VESK" box comes only when the definition is taken, and a refused definition gets one box.

Edge cases need some care. A refusal by the names check should probably still come from Load's own box, not from a rule box with a note appended. The note's line number must be the line of the passed-over entry, for example 17 for the step value and 18 for the BARRIDA key. When several entries are passed over, the list should read as Load's warning lists them. The note text itself must not change, because SinPasadas relies on finding the exact note prefix.

The tests should pin down that each damaged definition yields exactly one box, with the rule's title and the rule's text followed by the note, and that nothing is sent to the instruments. They should also pin down that the rules suite still sees the window's box and RUN's box as equal once the note is stripped. A definition that is taken despite ignored entries should still show the separate warning and start the run.